When a project or its backup copy is written, a symbolic link standing at the target name can be followed. The bytes then land wherever the link points instead of replacing the name. A dangling link at the backup name also fails the existence check, so the copy goes through it too. Callers that write into shared folders need a way to have any such link replaced rather than followed. The write should also reach the disk before it takes the name and keep the access bits of the regular file it replaces. Every other caller should keep today's behaviour.

Today EcrireFichier always goes through QSaveFile. How that class treats a link at the target probably still needs a look, but I can't count on it replacing the link itself. CopierSiAbsente asks std::filesystem::exists on the copy, which follows links. A link to an existing file therefore counts as a copy already made. A dangling link counts as no copy, and the write then goes through it. The source is only checked with is_regular_file, which also follows a link, so a linked source gets copied too.

I'll give both functions a link policy and have EcrireProjet pass its own policy through. The default path stays on QSaveFile, so existing callers are unaffected. In the replacing mode I write the bytes under a name of my own beside the target: the path plus ".ecriture-" and the pid. I remove any leftover with that name first. I create it with EcrireNouveauFichier, and I'll check that its creation refuses to go through a link. Then I rename it over the target with ::rename, which replaces a link as a name and does not follow it, and I sync the parent directory. I read the current entry with symlink_status so that I only carry the permissions over when a real regular file is being replaced, never what a link points at. If the rename fails, I remove the temporary and return false. I stay on QSaveFile for the default path instead of reusing it here, because its handling of links is not under my control.

In CopierSiAbsente's replacing mode, a link at the copy name no longer counts as an existing backup: it gets replaced by a real copy. A link at the source means there is nothing of ours to back up, so I return Inutile. The copy itself is written with the same policy. The error code can be left set by is_symlink, but the existence check and the regular-file check that follow overwrite it, so the flow still holds.

Tests should pin down several cases:
- A link at the project name is replaced by a regular file, and its former target is left untouched.
- A dangling or live link at the ".sav" name is replaced by the real backup.
- A linked source produces no backup.
- The permissions of a replaced regular file are kept.
- A failed rename leaves no temporary behind.
- The default policy behaves exactly as before.